Meshes currently draw nothing: `Mesh::render` and `Mesh::drawSpan` are empty stubs. The mesh scenes of the show need textured, depth-tested triangles. Faces should use either the mesh's texture or an environment map taken from the view normals. Faces behind the viewer, off-screen faces and back faces should be skipped. The rows touched must be recorded so the next depth clear covers them.

The result has to match the expected frames pixel for pixel. Rounding, the order of the steps and the exact coverage rules therefore matter as much as the general look. It also has to stay cheap per pixel.

Right now `render` loops over nothing and `drawSpan` ignores its arguments, so every mesh face is invisible. The rest of the pipeline already fills `screenX`, `screenY`, `screenZ`, the view normals and the texture face tables. What's missing is turning each face into pixels in `pixelTarget` and `depthTarget`. Because the show's frames must come out exactly, I can't treat this as a generic rasterizer. Every slope, its rounding and the order of the tests decide which pixels land.

For each face I first check that all three vertex indices are in range. For textured faces I also check the texture-face indices. I also want the picture to really hold at least 256 by 256 pixels, so a missing or short image just skips the face. Environment faces take u and v from the view normal scaled by 128 around 0x800000, so a normal facing the viewer samples the centre texel. After that come the rejections:
- any corner with negative z (there is no near clipping);
- all corners left of column 0 or past the last column;
- the signed double area. I store this in `faceArea[i]` before culling, since other code probably reads it.

Then I sort the corners by y with three compare-and-swaps, so equal rows keep face order. I reject faces fully above or below the screen and widen `screen->dirtyTop` and `dirtyBottom`. This happens before the back-face test on purpose, so back faces still widen the cleared rows. Only then do I drop faces whose area is not negative.

For the edges I considered one uniform way to compute slopes. I keep the specific mix instead: the upper edge's x step uses `fixedDiv`, the long edge's z step uses `fixedDiv`, and everything else multiplies by `fixedReciprocal`. That mix determines the exact results.

The long edge sits on the left when the upper short edge's dx is larger. The rows are walked by plain additions. At B the short edge restarts exactly at B's values rather than carrying accumulated error forward. The bottom corner's row is never drawn, and rows outside `clipTop`/`clipBottom` still step but don't draw. A zero height leaves that edge's slopes at zero, which also covers flat tops and bottoms.

In `drawSpan` I reject spans fully off either side and rows outside the screen, then swap the ends if x1 > x2. The per-pixel steps come from the reciprocal of the width. I compute the width in the same 32-bit Fixed arithmetic as the rest, and skip the slopes when the width is zero so nothing divides by zero. Clipping on the right just pulls x2 in. Clipping on the left jumps u, v and z forward by the skipped column count times the step. A clipped span therefore samples the same texels as the visible part of an unclipped one.

Per-pixel clamping would be the obvious simple route, but it costs work on every pixel. Instead I check once whether the whole run of u and v stays within 0 to just below 256. If it does, I index directly; otherwise I clamp each coordinate. The depth test is strict, so equal depth never overwrites.

The header probably already declares `currentTexels`, `faceArea`, the clip bounds and the targets, but I still need to check that. I also need to confirm the screen's dirty fields and the fixed-point helpers exist with the semantics I'm assuming. Tests should pin these down:
- the exact pixels of a known small triangle;
- that the bottom row is excluded;
- that back faces draw nothing yet still widen the dirty rows;
- that equal depths don't overwrite;
- that coordinates outside the texture clamp to the edge texels;
- that a span crossing the left clip edge matches the corresponding unclipped pixels.